The main window gives no way to search what has been retrieved. A user who wants to find files in a project, or to list every file that failed, is still queued, or came down without errors, has nowhere to start. The wanted outcome is a Search menu, plus a toolbar button, that opens the search dialog. It should also offer ready-made lists of all errors, all queued files and all successful files. Each search should open its results as a page alongside the Tasks tab, and from that page the user should be able to open a result in a browser.

Today MainForm's constructor builds the address bar, the task commands and the panes, then adds the task list as the first, unclosable tab of pages_. Nothing in the menus or on mainBar_ reaches the search dialog or the search result page, even though both exist under search/. The gap is purely in the wiring, so the fix is a new builder, buildSearchCommands, called after buildPanes. It works through one helper, openSearchPage, that turns a SearchCriteria into a tab.

For the menu, I insert a "&Search" menu before the last existing menu action, which is probably Help, rather than appending it after. The first action asks SearchDialog::ask with an empty SearchCriteria and opens a page only if the dialog returns a value, so a cancel does nothing. That action also goes on mainBar_. The three preset lists have the same shape, differing only in object name, caption, status tip and state mask (WithErrors, Queued, WithoutErrors). I drive them from a small table instead of writing three near-identical blocks, and each one calls SearchCriteria::ofStates. Every action joins projectCommands_, so it is probably enabled and disabled with the project the way the other project commands are. That still needs a check in updateCommands.

openSearchPage builds a SearchResultPage over project_, adds it as a tab captioned by its own caption(), and makes it current. It hooks captionChanged so the tab text follows the page. It looks the tab up with indexOf at the moment of the signal, because the index can shift as other tabs close. openRequested is forwarded to openBrowser with address, task, stamp and the new-window flag. I connect the signals before calling search(), so a caption change or open request emitted during the search is not lost. The function returns the page so callers, and tests, can get at it. The header needs forward declarations of SearchResultPage and SearchCriteria, the latter as a struct to match its definition, plus the two new private declarations. pages_ is already closable, so result tabs can be closed without more work.

A test should check the following. The four actions exist under their object names (acShowSearch, acSearchErrors, acSearchQueued, acSearchSuccess) and are in projectCommands_. Triggering a list action adds a current tab whose text matches the page caption. A later captionChanged renames the right tab even after an earlier tab is removed. openRequested reaches openBrowser with the arguments unchanged. Cancelling the dialog adds no tab.